Tiny crafted image files can still make the readers spend too much time and memory before being refused. Any file gets a generous fixed memory allowance, and a legitimate, highly compressible Deflate image can be wrongly refused because the per-byte allowance sits below what Deflate can expand to. The readers should refuse cheap claims quickly and accept files that Deflate can genuinely produce.

Today every file is granted at least kAlwaysGranted (64 MiB) or kBytesPerFileByte (1024) bytes per file byte, whichever is larger. Allocate compares needed against that, and the JPEG and TIFF readers copy the same max expression inline to cap libjpeg's max_memory_to_use and libtiff's single allocation. A factor of 1024 is below Deflate's roughly 1032-fold maximum, so an honest, extremely flat image can be refused. Meanwhile the 64 MiB floor lets a tiny file claim a lot of work. I want to double the factor to 2048 and halve the floor to 32 MiB. I also want to put the rule in one static Grant(fileBytes) so the three places cannot drift apart.

The figure checked against the grant should be what is actually held. That is pixelCount times one byte for grey or three for colour (always three when inPlace_), plus bufferBytes and otherBytes. needed is a different figure, the one compared with available memory, so it probably isn't the right measure here. A test should run the CLI on small crafted TIFF, PNG and JPEG files as a child process and assert each is refused within the CPU and peak-memory budget. The fuzzer's round trip should skip images over about a million pixels so it stays within its time.